The updater's port list lags behind the computer and can disagree with what Start does. It only refreshes when the operator opens it. After a refresh the box can show one port while Start updates another, and a port that has gone stays chosen. A first start takes the first row even when the maker's cable or a simulated instrument is listed. Long simulator names are cut off. After a failed update Enter presses Close. The list should follow ports as they come and go, and Start should update the port on screen. It should prefer the cable, and Enter should retry.

Today FormShow picks a port in a fixed order. It takes the one named on the command line, then the saved CommPort if it is listed, and otherwise row 0. The list is only reloaded when the operator drops it down. A refresh leaves portIndex_ and portName_ alone. The current test even pins this mismatch: after a port disappears, the combo shows index 0 while portIndex_ is still 2 and portName_ still names the vanished port. The "empty refresh" test expects the gone port's name to stay chosen. So Start can update a port that the list does not show, or one that no longer exists. That is the real bug, and the rest builds on it.

I want the chosen port to be kept by its name, not by its row. If a port appears ahead of it, the selection moves to the new row and portIndex_ follows. If the chosen port vanishes, nothing is chosen: index -1, empty name, Start disabled. When the port comes back, a refresh must not reselect it by row or by name. Only the operator's activated pick chooses again, which keeps to the existing rule that only a pick changes the port. The empty list still shows "No Comm Ports Found" and now also leaves nothing chosen.

For the first start without a saved or command-line port, port discovery already marks entries. I would rank the maker's cable first wherever it sits, then a simulated instrument, then row 0. A saved port that is listed still wins; a saved port that is missing falls through to the ranking. The test builds real descriptions through DescribeSystemPort, DescribeSimulatedPort and ClassifyPort, so the preference depends on classification and not on fake text.

Refreshing on its own needs a watch. I plan a watchPorts hook in WindowSetup, so tests can fire "ports changed" by hand. For simulators, a cheap folder state string is enough to poll. It should be empty for a missing or empty folder and change when a .sim announcement is written, rewritten or removed. Dot-prefixed partial files and other files must not change it. There are three timing rules. First, a report while the popup is open is held until it closes, so rows do not move under the operator's cursor. Second, nothing is acted on while the updater is busy. Third, after the update there is exactly one listing, so a simulator's new version shows. Long simulator descriptions should be elided in the middle, keeping the "Simulated Hendle HQ" start and the port's tail. The full text goes in the combo's tooltip and each item's tooltip role. That means the static hint tooltip has to move into the combo's own hint handling.

The default button changes too. After a failed or finished update, Start stays the default, so Enter retries or runs the next update. The ctrl-F test and the simulator bench tests need updating to match.

The tests should pin down several things: the first-start cases row by row; scan counts around each report (one more at once, none while the popup is open or an update is busy, one after); the kept index after an insertion; and -1 with Start off after removal. Start must be proven to hit the port on screen. Pointing fake ports at a path that cannot exist makes each update end at once in "Connection Error", whose text names the port's description and path. The test then checks the saved CommPort on close. I'll also move the HENDLE_SHOTS saving into a shared SaveShot helper.